Some file-local helpers in the screen-scraping code share names with standard-library members: a substring check called `contains`, and a constant called `npos`. Readers can mistake them for the standard ones, and they may collide with newer standard names. They need distinct names, with behaviour unchanged.

In this file, `contains` is a free function that returns true when `s.find(what)` is not `npos`. `is_permission_prompt` uses it for the "Do you want to proceed?" checks and the loop over approval phrases. `contains` is also the name of the `string_view` member added in C++23 and of `std::ranges::contains`, so a reader may take it for one of those. If the project ever adopts that standard, unqualified calls could become ambiguous. I'm renaming it to `has_text`, which says what it checks and clashes with nothing. Switching to the member `contains` would need a newer standard than the project probably targets, so I'm keeping the helper. I still need to search for other uses of `contains` in this file, including near `starts_block`.

The companion file has the same problem: a local `npos` constant mirrors `std::string_view::npos`. I'm renaming it to `kNotFound`, which fits the `kMinOverlap` constant beside it. That touches `find_in`, `dedent`, `headless_rows`, `drawn_tool_call` and `find_upstream_error`. One `drawn_tool_call` condition gets long enough that it has to wrap. These are pure renames, so no test needs new assertions. The existing tests for permission-prompt detection and the scraping helpers should pass unchanged.